Some of the project's source does not match the agreed formatting style. A few lines run past the column limit, access specifiers sit flush with the class braces, and some one-statement function bodies are crammed onto one line. The code should be brought into line with the formatter so that formatting checks pass and future changes produce clean, behaviour-free diffs.

What I'm looking at is purely formatting. In this file, the ternary that picks the refresh rate in frame_interval is too long for one line. The public and private labels in the Finally template sit at column zero, but the style wants them indented by two spaces. And cancel_buttonClick puts its whole body on the declaration line, while the style wants short functions broken out onto their own lines. Nothing about behaviour changes. The fallback to 60 when the screen is null or reports a rate below 1 stays exactly as it is, and so does the cancel flag assignment.

Rather than hand-editing only the lines that bother me, I'll run the project's formatter so every file ends up consistent. The same pass reflows the result-form button connection and its FormCreate body, the long lambdas and expectations in the tests, and a trailing comment's alignment. No test needs to change in meaning. The existing suite should pass unchanged, which confirms the reformatting is inert.